The super string list, which backs the identifier table, allocates every entry separately on the heap and frees it one at a time. Compiling sources with many identifiers therefore makes a great many small allocations. Entries should instead be stored in bulk, with space left by removed entries reused. Pointers to entries that callers already hold must stay valid as more entries are added. A failed add must leave the list unchanged. Callers that have already computed a key's hash, such as the identifier manager while lower-casing a name, should be able to pass it in so the key is not hashed again.

Today `Add` creates each `TSSLItem` with `new`, and `F_List` is a vector of those pointers. The hash index links items that share a hash through `prevSame`/`nextSame` pointers, and each `Slot` keeps its newest item in `tail`. `Delete`, `DeleteIf` and the destructor call `delete` on each item. `findNewest` hashes the key itself with `HashStringA`. The identifier manager's `findIdent` already walks the name once to lower-case it into a stack buffer, and then `ItemIndexOf` walks it again to hash it.

The cost is one heap allocation per entry and 8-byte links. The obvious shortcut, a `std::vector<TSSLItem>`, won't work. It reallocates as it grows, which moves every item, including its `std::string`, and breaks the `PSSLItem` that `GetSSLItem` hands out. So I'll keep items in chunks that never move. Chunk c holds `kFirstChunk << c` items, so chunk c starts at place `kFirstChunk * ((1 << c) - 1)`, and `item(at)` finds the chunk with `bit_width(at / kFirstChunk + 1) - 1`. Each chunk is raw storage from `std::allocator`. Items are built with placement new and destroyed explicitly, and a free list of places lets removed slots be reused. `F_List` becomes a vector of 32-bit places. The chain links and `Slot::tail` become place-plus-one, with 0 meaning none, which keeps "empty" cheap to test.

Failure paths need care. `newItem` throws `EInternalError` once `F_Made` reaches 0xFFFFFFFF. It reserves room in `F_Chunks` before allocating a chunk, so the `push_back` cannot throw and leak the new chunk. `Add` pushes a placeholder onto `F_List` first, so the final store of the place cannot throw. If building the item or `indexInsert` throws, it frees the place and pops the placeholder. `F_NextSeq` advances only on success. `growIndex` builds the larger slot vector before touching `F_SlotBits`, so a `bad_alloc` leaves the index as it was; the rehash then walks the swapped-out old slots. The destructor destroys only the items reachable from `F_List`, because freed places were already destroyed in `freeItem`. It then deallocates each chunk with its own size, `kFirstChunk << c`.

Several other places need updating. `positionOf`'s `lower_bound` now compares through `item(x)->seq`. `indexInsert` and `indexRemove` now take places and walk chains through `item(link - 1)`. `findNewest` takes the hash as a parameter, and a new case-sensitive lookup accepts a precomputed hash. In `findIdent`, the hash is computed inside the lower-casing loop as rotate-left-7 plus the byte. That has to produce exactly the value `HashStringA` gives for the lower-cased key, which still needs a check against `HashStringA`'s body, or lookups will silently miss. In the header, `TSSLItem`'s links become `uint32_t`, and the chunk, free-list and counter members are declared.

Tests should add enough entries to cross several chunk boundaries. They should check that a pointer from `GetSSLItem` is unchanged after many later adds. They should delete entries, add new ones that reuse the freed places, and check that `IndexOf` still returns the oldest match and `ItemIndexOf` the newest within a shared hash chain. They should check that the hashed lookup agrees with `ItemIndexOf` for mixed-case names, including names longer than the stack buffer. Finally, `IndexOf` results after `Delete` and `DeleteIf` should match the positions in `F_List`.